When a file fails, the warning box shows the conversion engine's raw message. It does not say which file failed or whether the input or the output was the problem. The finish message reads the same whether every file worked or some failed. Stopping a run picks the rows to mark "Stopped" by guessing which tasks were converting. The box should name the file in a plain sentence: which output could not be written and in which folder, or which input could not be converted. The finish message should say how many files failed and point to the Log. After a stop, exactly the files that were really converting should read "Stopped".

Today the batch book-keeping records only that a task ended, through TaskEnded(Task, NowMs). It does not record whether the task finished, failed or was stopped, and it does not know the task's output file. The form's StopRun takes FRun.CurrentRows() as the rows to stop. Those are just the first Parallel tasks that have not ended, which is an inference, not what the component actually ran. The form then calls StopAll, drains the posted events with its own FStopping flag, and drops the rows that ended meanwhile. The warning box, judging by the current test, shows the engine's message as it is, and the finish box is a fixed sentence.

I want this logic in TBatchRun, which has no widgets and can be unit-tested, instead of in the form. AddTask gains the output path, since the failure text has to name the output file and its folder. A second TaskEnded overload takes how the task ended. It returns an optional row state: it is empty when the row should keep what it shows, which covers a task that was not converting when Stop was pressed. BeginStop takes the task list that StopAll now reports. A task counts as converting if it is in that list or if a progress event already came for it. StoppedRows then gives the converting tasks that did not end some other way. So a file that completed just before the stop keeps "Completed", and a waiting file stays waiting. FailedCount feeds the finish text. StopRun becomes StopAll(&running), BeginStop, ClearTasks and RunPosted, and the form's own stop state goes away.

FailureText decides between a failed write and a failed conversion by matching the engine's own wordings: the av_interleaved_write_frame() and av_write_trailer() prefixes, and "Could not save '<output>': ". The header failure ("Could not write header for output file #…") carries no real reason, only a guess, so it becomes "writing its header failed". Anything else is about the input: an "<input>: " prefix is stripped, and an empty reason gives just "Could not convert 'x'.". Matching on wording is fragile, but the engine gives no error kind. When nothing matches, the text falls back to the input sentence, which is still true.

There are edge cases in turning the reason into sentence form. Multi-line messages join into one line. Trailing spaces and full stops are trimmed before exactly one stop is added. The first letter is lowered only when the second is lower case, so "No space" becomes "no space" but "I/O" stays. For the folder, a path without a slash gives "." and a file at the root gives "/". An empty output path never counts as a write failure. FinishText adds " N of M files failed: see the Log." only when N > 0, and uses "file" when M is 1.

The log panel should keep the engine's raw line, because that is where the detail lives. Only the box and the row tooltip get the worded text. Begin must reset the stopping state so one run's stop does not leak into the next.

The run test with an output pointing at /dev/full should pin the exact box text "Could not write 'full.mp4' in <Out>: writing its header failed.". It should also check that the same text is in the row tooltip, that the raw "Could not write header for output file #0 (incorrect codec parameters ?)" line is in the log, and that the finish text ends " 1 of 3 files failed: see the Log.". Unit tests should cover FailureText's branches, FinishText's plural, and StoppedRows for a finished-before-stop task, a running one and a waiting one.